Handlers that put a list of rows inside a larger JSON answer each write their own loop: open the array, write each row's fields as an object, flush when the stream is full. The host's active tasks and the custom domain certificates repeat the same code. The aim is one shared, streamed way to write such a nested list, so these answers stay consistent and later handlers need no new copy.

Today writeHost and writeCertificates each open an array under a key, loop over the rows with db::writeFields into one object per row, flush whenever out.full() reports true, and close the array. The module already has writeRecords and fieldsRecord behind writeRowsJSON, but those are only reachable through the path that owns the whole response. So a handler whose list sits inside a bigger object has no choice but to copy the loop. I'll declare writeRowsArray in this header, taking an http::JSONStream by reference plus the rows and field span. A forward declaration of JSONStream is enough here, so the header doesn't need to include the stream header. The body just builds fieldsRecord(fields) and awaits writeRecords, which probably already flushes per row the same way.

The rows are passed by reference and the fields as a span that only views them, so the comment has to say the caller awaits at once. Both call sites do: they write the key and immediately co_await. I could have widened writeRowsJSON instead, but that owns the status and the response, which doesn't fit a list nested inside an object. A test should check that each nested list comes out unchanged, that an empty result still gives an empty array, and that output larger than the buffer still streams correctly.